Clearing the game cache currently also deletes the Flash player's local data folder in the user's home directory. This client hosts no plug-in, so that folder belongs to other programs, and wiping it can destroy their saved data. Clearing the cache should remove only the browser's cached records of the local server and the resource host. Cookies and every file outside the browser's profile should stay untouched.

Today ClearGameCache does two things. It drops the browser's cached records whose prefixes come from GameCachePrefixes. It also calls ClearFlashLocalData on platform::FlashDataDirectory(), which is HOME plus /.macromedia/Flash_Player/#SharedObjects, and that removes the whole folder. The window test pins this down by expecting the folder to be gone. But nothing in this client ever writes there, so the delete only touches another program's files. I am taking out the delete completely, not narrowing it to certain site folders. Any rule about which parts to keep would still reach into data that is not ours. That means ClearFlashLocalData, its header comment, its tests, and FlashDataDirectory all go. The header comment becomes a statement that files outside the profile stay. The call site inside ClearGameCache still needs a look when I remove it.

The game window test keeps its setup, including the scoped HOME and the game.sol file under 127.0.0.1. It now checks that the file still reads "saved" after clearing. The checks on cached sites stay as they are: 127.0.0.1 is gone and localhost remains. Together these show that only the records are cleared.